When several timecode tracks read from the same sample and a new start timecode is requested, the in-place write path still plans a write for each track to that single sample. Their results clash. Such a change should instead fall back to the non-in-place path so the requested starts are honoured.

inPlaceWrites walks the timecode track entries in tc. It bails out with std::nullopt when a track has a problem, or when newStart is set and a track has no samplePos. Otherwise it builds (offset, bytes) writes for each track. Nothing checks whether two tracks point at the same sample. If two entries share a samplePos, each write goes to the same bytes, and the last write silently wins. A track that was meant to get its own start would then read another track's value.

The simplest fix is to keep a QSet of the sample positions seen so far. I return std::nullopt when newStart is set and a position repeats, which sends the caller down whatever fallback already handles std::nullopt. I only refuse when newStart is set. A reel-only change probably writes identical bytes for shared samples, so I leave that case as it is. I record every samplePos, even when newStart is false, so the check stays uniform. A test should give two tracks the same samplePos, request a start, and expect std::nullopt. With distinct positions it should still produce in-place writes.